Several places lowercase or trim strings with their own hand-written std::tolower or std::isspace loops. These loops depend on the C locale and have been copied again and again. Case folding of messages, extensions, URLs and quality names should follow one shared ASCII-only rule, so that behaviour is the same everywhere and does not depend on locale.

In this file, `searchable` replaces http/ws links with "<link>" and then lowercases the text in place with `std::tolower` on each byte. That call depends on the locale, so under a non-C locale, bytes above 0x7F could be mapped differently. The same loop is repeated in the Windows URL opener, the content-type sniffer, the media library and the OK extractor. I am moving all of them to a shared `ToLowerASCII` that maps only 'A'..'Z' and leaves every other byte untouched, so UTF-8 in error messages stays intact. The header becomes "core/text.h", and `<cctype>` is no longer needed here.

`hasAny` matches against lowercase keywords, so its results should not change for ASCII input. A test should check that mixed-case ASCII folds, that non-ASCII bytes pass through unchanged, and that links are still replaced before folding.